The inline JSON string escape scan handles short runs, meaning anything under 32 bytes such as dict keys and most values, poorly at the tail. After the 8-byte word steps it falls back to a per-byte table lookup for whatever is left. A 15-byte key therefore pays one word test and then up to seven byte checks, and runs under 8 bytes are scanned byte by byte. Short strings dominate typical output, so this path is hot. I want clean short runs to be confirmed with a constant, small number of word tests. Results must stay identical: the index of the first byte that needs escaping, or n if there is none.

Today escape_scan sends runs of 32 bytes or more to escape_scan_best. On little-endian targets, shorter runs go through a loop that loads 8 bytes with memcpy and flags bytes in three cases: below 0x20 (computed as (w - 0x20 per byte) & ~w), equal to '"', or equal to '\\'. Each check uses the classic has-zero-byte trick on an XORed word, masked to the high bits. The lowest set bit, divided by 8, gives the position. When the loop runs out of whole words, the remaining n % 8 bytes are checked one at a time against escape_table. That byte tail is where the cost goes, and for n < 8 it is the entire scan.

For n of at least 8, I can finish with one more 8-byte load that ends exactly at p + n, so it starts at n - 8. It overlaps bytes the loop already found clean. The ctz result is exact for the lowest flagged byte, and any flagged byte in the overlapped part would already have been returned, so the lowest hit in this final word lies in the unscanned tail. Its index is then n - 8 plus ctz/8. When n is a multiple of 8 the loop covers everything and I return n directly. For 4 ≤ n < 8 I take the first 4 bytes and the last 4 bytes, which may overlap, and pack them into one 64-bit word for a single test. If that word is clean, the whole run is clean. If it is not, I fall back to the byte loop so the reported position stays exact and I avoid mapping a bit in the packed word back to a position, which gets awkward where head and tail overlap. Under 4 bytes it is the byte loop as before.

I could widen the existing loop or add 4-byte and 2-byte tail steps, but each extra tier adds branches and still loops. The overlapping-load trick removes the tail loop entirely. To make it readable I pull the bit computation into a small helper, escape_bits, and keep the byte loop as a helper that takes a start index. These go in a detail namespace so the public surface stays the same. Big-endian builds still skip every word path and use only the byte loop, because the ctz-to-position mapping assumes little-endian.

Edge cases to watch: n == 0 returns n from the byte loop. n == 8 and n == 16 take the i == n exit. The final load never reads before p because n ≥ 8, and never reads past p + n. The 4-byte memcpys read p[0..4) and p[n-4..n), both in bounds for n ≥ 4. The escape-bit trick is only exact for the lowest flag, and higher flags can be false positives from borrow. That is fine in the overlap case, but it is why the packed head/tail word is used only as a clean/dirty test whose positive result is re-checked byte by byte. A spurious hit there costs time but never changes the answer.

Tests should compare escape_scan against a plain escape_table reference for every n from 0 to 31. Each case should place a single escape character (a control byte, '"', '\\') at every position, cover all-clean runs, and cover several escapes in one run, including one in the overlap region together with one in the tail. Bytes at or above 0x80 should be included to confirm they are not flagged.